The test support can only run the converter as the user running the tests, and in CI that user is root. Tests need a way to run it as an ordinary user with no rights on the scratch directories, so that refusals such as an unwritable output directory can be checked on POSIX systems.

Today the test support header declares only RunProgram to run a program. It runs an executable in a directory as whoever runs the tests. Under root, every permission check passes. A test that makes a directory unwritable and expects the converter to refuse it can therefore never see the refusal in CI. I am declaring a sibling, RunProgramUnprivileged, with the same signature. On POSIX, when geteuid is 0, it prefixes the command with setpriv so the child runs as nobody and nogroup with its supplementary groups cleared. When the tests run as anyone else, it runs the command as is, because that user is already ordinary.

To make the sibling possible, the spawning code moves into a shared RunCommand helper that takes the whole argv. The error message then names argv's first element instead of the executable. On Windows there is no user the tests could name to drop to, so the function throws a logic_error, and the header comment says a test must skip under Windows first. A test should check that the unprivileged run cannot write into a directory the scratch area leaves unwritable to others.